At process exit, a host's exit handler that runs after the library's tear-down may release a session from inside its notification reader's dispatch. By then the list of abandoned readers has been destroyed, and that release can touch freed memory. The list should stay alive at process end but still be freed on unload. Every abandoned reader thread must still be joined before the library's code goes away.

Today the abandoned-reader list, AbandonedReaders, is a plain namespace-scope global. Its destructor calls tThreadedIONotificationReader::reapAbandoned(true), so static destruction both joins the reader threads and frees the vector and mutex. That is right for an unload. At process exit, though, a host's exit handler that runs after our tear-down can drop a session from inside a reader's dispatch, and that path probably reaches this list. Other modules are moving similar globals to vqerr::boundary::KeptAtExit, which is destroyed at unload and kept at exit. I'm doing the same here and exposing a reference, abandonedReaders, so the existing uses stay as they are.

The reaping can't stay in AbandonedReaders' destructor, because at exit that destructor no longer runs. I'm moving it into a separate static, ReapAtEnd, defined after the list so it is destroyed first. That way reader threads are joined at both unload and exit, while the list is still alive. I still need to check that reapAbandoned touches the list only through the reference. A test should cover two cases. In the first, an atexit handler registered after load releases a session from its reader's dispatch without a crash. In the second, an unload leaves no reader thread running.